The caps that bound how much untrusted input the readers will process are scattered. The EXIF IFD entry and count limits, the ICC profile size limit and the icon entry limit each sit in the file that uses them. Gather them into one shared place so the limits can be reviewed and tuned together.

Today each parser keeps its own guard. The TIFF/EXIF reader has a private kMaxEntries of 4096 that Entries checks before walking an IFD. ReferencedEnd refuses a fifth IFD with a bare 4 in its `seen.size() + pending.size()` test. The PNG metadata header exports kMaxIccBytes at 16 MB. The Qt image path has a local kMaxIconEntries of 256, with the note about a 1 KB file claiming 37522 entries. These are all the same kind of decision, a bound on hostile input, but nobody can see them side by side. The literal 4 also has no name.

I'll move all four into the existing input-limits header next to the metafile caps. I'll rename the EXIF ones kMaxExifIfdEntries and kMaxExifIfds so they read clearly out of context, keep the values, and carry the explanatory comments across. Every user then has to include platform/input_limits.h. That includes the file that read kMaxIccBytes through the PNG header, which probably still needs a look. Behaviour should not change. Existing tests for oversized IFDs, sub-IFD chains, large ICC profiles and icon directories should pass unchanged.